The C++ sources and tests follow no single layout. Some test files put the opening brace of every function and TEST body on its own line and write `} // namespace` with one space. Others, such as the allocation-counter tests, keep the brace on the same line. Trailing comments in headers are padded to line up, and long calls run past a sensible width. Every edit therefore brings stray whitespace churn into review. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

This frame-sequence test file is written in the brace-on-its-own-line style. The helpers Numbered and NumberOf each take four lines for a one-statement body. Every TEST, from SlowConsumerGetsOnlyTheNewestFramesNotABacklog through DestroyedSequenceDisconnectsFromARunningSource, opens with a lone `{`, and the anonymous namespace closes with a single space before the comment. Other test files, the pump tests among them, share this style. The allocation-counter test instead attaches its braces. Nothing checks layout, so each author's habit wins and the files drift apart.

I don't want to hand-edit toward some mental style. I want one formatter configuration applied mechanically to every file, so that the result can be reproduced and checked later. The target style is implied by the parts of the tree that already attach braces. It attaches opening braces for functions and TEST macros, puts short single-statement functions on one line, uses two spaces before trailing comments including `// namespace`, and wraps calls at a fixed column. It is better to accept whatever the tool emits for this file than to tweak it, because any hand adjustment would be undone on the next run.

For this file the work is purely whitespace. Numbered and NumberOf collapse to single lines because their bodies fit. Each TEST header gains its brace. The lambdas inside the std::async calls and the loop bodies already fit the style and stay as they are. Comments such as "must come back emptied" and "untouched on failure" already have two spaces before them and are unchanged. I need to check that no line in this file goes past the column limit once the braces move, because a TEST name on the same line as its brace gets longer.

The same pass has to run across the rest of the project in one go, or the inconsistency simply moves. It touches the pump tests and the test-camera tests, the rate-timer tests, and the test-camera header, where the aligned trailing comments on Light, Noise, Background and the noise fields drop to two spaces. It also touches the tracker source, where the cv::rectangle call rewraps. Doing everything together keeps the noise to a single change rather than spreading it over later work.

No new test is called for, since behaviour must not move. What pins the change down is that every existing test still compiles and passes under the same names and assertions. A second run of the formatter over the tree should then produce no further edits, which shows the configuration is stable and can be enforced from now on.